Moving a folder to another volume does not work on Windows. The runtime's rename reports "access denied" there, not a cross-device error, so the move never falls back to copying and then removing. Cross-volume moves are tested only on Linux, so nothing shows this gap on Windows or under Wine, where drive Z: maps onto a tmpfs. I want that scenario covered on every platform. Under Wine, link cases should be skipped wherever Wine cannot read, make or delete host links, and not only where it deletes them. The file tests should keep their coverage under the clearer link condition.

Today the Windows `rename_entry` calls `std::rename` and, when that fails, checks `errno == EXDEV` to decide whether the caller should copy and remove. For a folder going to another volume, the runtime fails with "access denied" and not EXDEV. The result is `rename_result::failed` where it should be `other_volume`, so the copy fallback never runs. The cross-volume test that would expose this lives in the Linux-only file and uses `stat`, `mkdtemp`, `chmod`, `utimensat` and `symlink`, so it never runs on Windows or under Wine.

For the fix, I keep `std::rename` first, because it refuses an existing destination and already moves files across volumes. When it fails, I retry with `MoveFileExA` and no flags, which does not copy. On that path `GetLastError()` gives the real reason, and `ERROR_NOT_SAME_DEVICE` maps to `other_volume`. I prefer this to treating every access-denied result as a cross-volume case, because a real permission failure would then wrongly start a copy. With no flags, `MoveFileExA` should also refuse to replace an existing destination, which matches the runtime's behaviour. Once nothing reads `errno` any more, `<cerrno>` can go.

The test moves into the shared folder tests and uses only `std::filesystem`. It takes `/dev/shm` or `Z:\dev\shm` depending on `path_separator` and skips when that is not a directory. It sets the write time back by 50 hours and narrows the permissions, then checks that both survive a file move. Moving back onto an occupied name must be refused, with both contents kept. A folder must move with its content, and a folder of the same name at the destination is never replaced. The link check inside the moved tree has to be conditional, because Wine shows host links but cannot make or read them through the Windows calls.

That is why the helper `removes_links_safely` no longer fits. It said only that Wine deletes a link's target. The real limit is wider: Wine cannot read, make or delete links as links. I rename it to `links_fully_supported` and update its comment. The folder copy test switches from `under_wine()` to the same condition, so the reason to skip lives in one place.

In this file, the only required edit is the helper name in the file-removal test, where the link and folder-link removals are guarded. While touching the file, I tighten a few spots without changing what is checked. The case tables' anonymous structs go on one line. A local `f` replaces the repeated `file.c_str()` in the long null-or-empty argument check. The directory check and the "kept" content check become one expectation. I also rename the `ClibraryFile` test to say that it covers the forwarded directory calls, `mkdir` and `umask`, since it already does.

One merged assertion needs care: the two out-of-range seeks summed to -2. The calls return either a non-negative position or -1, so -2 only happens when both fail. C++ leaves the order of the two operands unspecified, but if both fail the position is unchanged either way. The following `SEEK_CUR` check for 36 still confirms that nothing moved. Merged expectations give less precise failure messages, and I accept that trade-off. Finally, the Linux-only file's header comment has to drop "moves across file systems".